Sample loading only works from a named member inside a library, and playback builds the sound library's descriptor internally. Callers that already hold a WAVE member's bytes can't parse them into a Sample, and nothing can get the play descriptor without starting playback. Both should be available on their own.

Today LoadSample does everything in one pass. It frees the sample, looks up the member with MfsFindEntry, dereferences it, checks for "RIFF" and a 44-byte minimum, reads channels, rate and bits from the header, and clamps the stated length to what the member actually holds. PlaySample likewise fills a DigiSampleDesc inline right before calling zrbDIGIStartSample. I'll move the parsing into SampleFromBytes, which takes a std::span and keeps sample.name as it is. LoadSample then only frees the sample, sets its name, does the lookup and hands the bytes over. The descriptor building moves into SampleDesc, which PlaySample calls.

For the header I need to include the zrb9505 header for DigiSampleDesc, plus <span>. The parse must clear data first, so a failed parse leaves the sample empty. Tests should cover inputs under 4 bytes, missing RIFF, under 44 bytes, a stated length below 44, a stated length beyond the buffer being clamped, and 8-bit input setting format 0x8000.